The popups opened from buttons in the seeding details panel, such as the speed popup, sit too low: their top starts at the button's bottom edge. The popup's top should rise 16 pixels above the button's lower right corner, overlapping the button as the design intends.

Today `PopupUnder` takes the button's lower right corner in the panel's coordinates to fix the popup's right edge at `CalloutReach` past it, less `TPopup::Shadow`. It passes `OpenAt` a tip at the middle of the button's bottom edge, so the popup hangs from the button's lower edge. The horizontal side is already right. Only the vertical anchor is wrong. I keep the tip's x at the button's centre and set its y to the corner's y less the rise plus `TPopup::Shadow`. That mirrors how the right edge already subtracts the shadow, and probably puts the visible top, not the shadow margin, at the intended height.

I add the 16 as a named constant next to `CalloutReach`, not as a bare literal. A short comment states the placement rule in plain terms. Mapping x and y separately avoids mixing a bottom-edge point with a raised one. A test should pin the popup's visible top at 16 above the button's lower right corner and its right edge at 20 past it.